The capture functions for the captured piles take the card as a plain string view. That lets any text through as a card, and each call converts it back to a string before storing. Callers should instead pass the card-name type that the game's slots already hold, so there is one card representation from hand to grid.

Today CaptureCard and ShowCapturedCard take std::string_view and build a std::string to store in CapturedPiles and in the month pile's Picture. The grids and hand slots already hold CardName; the OneBased<CardName, N> slots point to that. So every hop loses the type and rebuilds it. A string parameter also lets a caller pass a raw literal by mistake. I considered keeping string_view with an implicit conversion, but that hides the boundary. Taking const CardName& makes callers state it, as the tests will with CardName("Jan_20.bmp"). The header includes game/card_name.h and drops <string>.

Beyond this header, LayCardOnDesk gets the same signature. The locals in the play functions become CardName, except taken in CaptureThreeMatches, which stays a std::string. ClearCapturedPiles fills rows with CardName() rather than "". The consistency check in the game state moves to card.Index() and card.IsPlain(), and it now also requires each record's name index to match its month and rank. Tests should still pin that misnamed or out-of-range cards (uppercase "Jan_20.bmp", ranks 0 and 5) leave the grid, score and view untouched.